In the class session dialog, ticking "same hour" greys out every day's time fields except the first, but those greyed fields keep showing whatever they held before, for example a time typed earlier or a preset. That misleads the user about what each day will get. With "same hour" ticked, every greyed row should show the first day's start and end times, and follow them as they change. Unticking should let each day keep its own time again.

Right now setSameHour only enables the first row of m_inicios and m_fines and disables the others. Their contents are left alone. The sessions presumably use the first day's times when chkSameHour is on, so the disabled fields show stale values that have nothing to do with the outcome. I'll add a private showSharedTimes that returns early when chkSameHour is unchecked. Otherwise it copies the first start and end times into rows 1 onward. setSameHour calls it, and it is also connected to timeChanged on the first start and end edits, so the greyed rows track edits live. The early return matters because those connections stay active after unticking. Without it, editing day one would overwrite the other days.

One edge case: unticking does not restore what the user had typed before. The rows simply keep the shared times, and each one is editable on its own from then on. The header needs the new declaration, and QTimeEdit must be included. A test should cover ticking after typing a different time in another row, editing row 1 and seeing days 2 to 7 follow, and unticking so that a later edit to row 1 leaves day 3 alone.